On small or low screens, the restore window can open partly off-screen, so parts of it cannot be reached. Other windows in the shell have the same problem. Owned windows should appear fully within the visible screen area when they are opened or resized.

Right now, wireShellWindows creates the RestoreWindow lazily and registers it with trackOwnedWindow. Each time it is opened, the code calls show, raise and activateWindow directly. Nothing checks where the window lands. On a short or narrow screen it can extend past an edge. Other places in the app show owned windows with the same three calls, so I'd like one helper that does the showing and the fitting together. Then each call site doesn't have to remember to clamp geometry. I'm adding that helper, showOwnedWindow(window, *restoreWindow), along with keepOnScreen in a shared widgets/screen_fit header. This file only needs the include and the single call replacing the three lines.

The helper still has to raise and activate the window, not just show it. Otherwise reopening an already-visible restore window stops bringing it to the front. Windows that resize themselves after they are shown need their own keepOnScreen call. PrintHeaderWindow::chooseKind is one: it grows to fullHeight. Other callers probably need a look too. A test should open the window on a screen smaller than the window and check that its frame stays inside the available geometry. It should also check that a second request raises the same instance instead of creating a new one.